The timetable check reads every record's F_INICIO and F_FIN dates, and reading them is becoming one of the costlier per-record rules. It is wanted faster. The planted-fault test only covers a date outside the school year. It must also prove that any faster reading still rejects impossible dates, missing leading zeros and stray letters, and still reports a start after the end, each with its exact message.

Today `dateOf` matches every date text against a `^(\d{2})/(\d{2})/(\d{4})$` expression and builds a `QDate` from the captures. I'm about to put a shortcut in front of it. When the text is exactly ten characters with slashes at positions 2 and 5 and ASCII digits everywhere else, it builds the `QDate` straight from those digits. Anything else falls through to the expression. The risk is that the shortcut quietly accepts something the expression refused, or that an impossible date such as 31/02/2026 stops being caught because nothing validates it besides `QDate` itself. The planted-fault table in `eachPlantedFaultIsFoundNamedAndEndsWithStatus4` is where each fault gets checked: found, attributed to record `at1`, and named with its message. So that is where these cases belong.

I add four entries that drive each path. The first is "31/02/2026" in F_FIN, which has the shortcut's exact shape and must still be rejected. The second is "1/9/2025", the wrong length, which must go through the expression and fail. The third is "15/O9/2025", the right length with a letter O among the digits, which must leave the shortcut and fail too. Each expects the "«…» no es una fecha dd/mm/aaaa" wording with the offending text quoted. The fourth sets F_INICIO 30/06/2026 and F_FIN 29/06/2026 in one mutation, joining the two `setDato` calls with && so that the case fails if either field is missing. It must report "es posterior a". That proves valid dates read by the shortcut still compare correctly.